When an archive is listed, tested or restored, each entry's reserved byte decides whether its blocks carry check trailers. Today only the value 1 counts as checked, so every other value, whether 0 or any corrupt value, is treated as "unchecked". A damaged byte can therefore quietly turn off verification, or make the reader misread the blocks. An entry whose reserved byte is anything other than 0 or 1 should be reported as damaged and skipped. An entry marked 0 that was in fact written with trailers should still be checked as such. The run should then count as incomplete.

Right now RestoreArchive sets `checked` directly from `header->reserved == kCheckedEntry`. A byte of 0 and a byte of 7 therefore lead to the same result: the entry goes to RestoreEntry, or to the listing path, as an unchecked entry. The format only defines 0 and 1. Any other value means the header is damaged, and then we can't tell whether the blocks have trailers. Reading them either way could produce wrong bytes with no report. A 1 that gets flipped to 0 is the more subtle case. The entry would be restored unchecked, even though its first block still holds trailer bytes after the last section, and the writers never leave anything there.

I'll add a `marked` flag that is true when `reserved <= kCheckedEntry`. When it is false I report "damaged entry: its reserved byte is %u, not 0 or 1; skipped" against the name, or "(entry)" when there is none, and I set `whole` to false. That entry goes to neither the restore/test branch nor the list-size branch. When the byte is valid, I take `checked` from the header module's WrittenChecked. It keeps 1 as checked, and it promotes a 0 when the first block has bytes past its last section. I pass AcceptedBlockLength(BlockSize) as the read limit so the probe never reads an oversized block. WrittenChecked leaves the file at the entry's first block, so RestoreEntry and DeclaredEntrySize still start where they expect. I store the result in the new `header->checked` field so RestoreEntry can use the same decision instead of looking at `reserved` again. I still need to confirm that RestoreEntry and DeclaredEntrySize both read that field.

The other approach would be to treat any nonzero byte as checked. That just guesses in the other direction. Reporting and skipping is honest, and the byte still feeds EntryCheckSeed, so a tampered byte would fail the trailer checks regardless. The reserved-byte check comes after IsRestorableName, so a name that is both absolute and damaged gets two reports. That is acceptable, since both messages are true. In passing I also switch ListLine to the shared FileTimeOf helper so the time conversion exists in one place.

Tests should cover these cases. A reserved byte of 2 or 255 produces the damaged report, keeps the entry from being written, and makes the run incomplete in list, test and restore modes alike. A valid 0 entry without trailers still restores and adds to `uncheckable`. A checked entry whose byte was changed to 0 is verified, so a corrupted block in it is caught. A first block larger than the read limit does not break the probe.